The vendask tests each carry their own small helpers: padding a count to four columns, padding a file name to 256 characters, and saving and restoring the working folder by hand. They also lean on a vendask-specific program runner. The wanted outcome is for these tests to use one shared test kit for running the program, scratch folders and text formatting, so the same helpers are not rewritten and drifting in every test file.

Today this test header defines count4, which right-aligns a number in four columns. Its fixture's run method passes a string_view input and a vector of string pairs to runVendask along with the scratch folder path. Other test files do similar things. One pads names to 256 characters with padded256. Others call std::filesystem::current_path before and after the code under test, which leaves the process in the scratch folder if that code throws or an assertion returns early. I will move everything onto the kit_test namespace: crlfLines, rightAligned, field, ScratchFolder with writeLines, CurrentFolder as a scoped folder switch, and runProgram, which takes a named-field request carrying VENDASK_BINARY, the folder, the input and an Environment.

I could keep count4 as a thin wrapper. But rightAligned(n, 4) states the width at the call site and leaves nothing local to maintain, so I drop count4 and replace its callers. The run signature changes to take its input string and environment by value and move them into the request. Callers that pass literals or brace lists should still compile, but that needs a check. Tests should still pin down the four-column counts, including over 9999, where the count shows as asterisks, and the 256-wide error names.